The answer sheet shows exact ladder odds and this computer's own simulations, but a teacher can't pool a whole class's results. Students' result lines should be gathered by rung count from pasted text, opened files or drops. The pooled counts and shares should sit beside the exact odds with both verdicts, and the table should be savable as CSV.

OddsWindow now holds the exact table, the simulation runs and the two savers. The class part gets its own window, with a text box, grouping by rung count, a table, a chart and verdicts. That is too much to fit into this already crowded side panel. So I'll give OddsWindow a button in the side layout that shows, raises and activates that window. I'll keep a ClassWindow pointer, forward-declared in the header, that starts as nullptr and is created lazily in ClassResults() with this as parent. The window isn't built until someone wants it, and repeated clicks reuse the same window and keep what was pasted. Parenting it means it is destroyed with the sheet, but the ClassWindow constructor must pass Qt::Window so it stays a separate top-level window.

Making ClassResults() public also lets a test reach the window through OddsWindow. The test should paste mixed lines, including an unreadable one. It should then check that there are two rung-count groups, that the 30-rung group shows a count of 1 and 10.0 % on the first line, and that the 50-rung group's third line shows 40. It should also check the bias verdict, the "読めなかった行が 1 行" summary and a pooled row in the saved CSV.